When a file's last MPEG frame is cut short, `mpfix decode` prints a warning that the frame was not decoded. `mpfix info` on the same file says nothing: it quietly reports one frame fewer than the file appears to hold, and the shown duration is shorter to match. Users get no sign of why the count is off. `info` should warn about the cut-short frame too, in the same style, and make clear that the frame is left out of the count.

Right now `decodeOne` calls `feed->scanner.finish()` and then checks `truncated()`. If it is set, it prints the cut-short message to stderr, including `truncatedHave()` and `truncatedNeed()`. `infoOne` feeds its own `FrameScanner` and calls `finish()`, but it never asks whether the last frame was truncated. So the frame count it reports leaves out the partial frame without saying so. I don't want to copy the fprintf into a second place. I'll move it into a small helper that takes the `Input`, the scanner, and a consequence phrase. Decode passes "was not decoded". Info passes "is not counted". The existing decode wording and its test stay as they are. The helper also flushes stdout before writing to stderr. Info output goes to stdout, so without the flush the warning could end up out of order with the report text when both streams go to the same terminal.

In `infoOne` I'll place the warning right after `finish()` and before the read-error and zero-frames failures. That puts it next to the decode behaviour. A consequence is that a file whose only frame is truncated gets the warning first and then the "no frames" failure. I think that is reasonable. The test should extend the truncated-file case: `info` on the 34-frame file with a cut last frame exits 0, reports "frames: 33", and its stderr contains "the last frame is cut short (" and " bytes) and is not counted". The clean fixture must still produce no warning.